Some callers need a time-based document number even when sequential numbering is switched on. Today that number can only come out of NextDocumentNumber, and only when sequential numbering is off. It should be available under either setting, and it should still never collide with a number already in use.

Today NextDocumentNumber checks session.settings.sequentialNumbers. When it is off, the function builds prefix plus the server time as "yyMMddhhmmss". While DocumentNumberInUse says that number is taken (the check includes the held-document table 临时开单集), it steps the time forward one second and tries again. That loop lives inside the branch, so a caller wanting a time-based number under sequential numbering has no way to get one. Copying the loop into the new caller would duplicate the collision rule, and the two copies could drift apart. A held copy could then be overwritten by another document.

So I am lifting the loop into its own function, NextTimeBasedNumber(session, prefix), declared in the header with a note that it ignores the setting. The non-sequential branch of NextDocumentNumber then just calls it, so behaviour there stays the same. A test should pin down that two numbers requested in the same second differ. It should also check that a number already held in 临时开单集 is skipped, with sequential numbering both on and off.